Many declarations and calls, such as the CFArrayCreateMutable declaration in the array header, are still wrapped for a narrower line width than the project now uses. The sources should match what the formatter produces at the current width, so formatting checks pass and later changes carry no wrapping noise.

The header splits the CFArrayCreateMutable prototype over two lines. The parameter list is broken after the capacity argument, with the callbacks argument aligned under the opening parenthesis. That layout comes from a narrower column limit. The prototype fits on one line at the width the rest of the code base is being reflowed to, so the formatter would now join it. The same happens to other prototypes and calls in the allocator, run loop, URL and test code. Some of the longer URL prototypes still wrap, but at a later point.

I only rejoin the line and leave the comment above it, the names and the parameter order alone. The header and the definition should read the same, so I do the reflow in the same pass across every affected file rather than file by file. Nothing about behaviour changes. The check I care about is that the formatter reports no difference afterwards and that the existing tests still build and pass unchanged.